Many reports (movement, line-up, travellers, frequency charts, table scores, match scores, check slips, opponents, history) each write their own copy of the page-head logic: the HTML header with the country, the report heading, a caption, and the heading alone in text output. The copies drift and are tedious to maintain. I want a single shared page-head behaviour that every report uses, with the output left unchanged.

Right now ReportMovement and ReportLineUp each check for ReportMode::Html. In HTML mode they call PrintHTMHeader with the master's trimmed Country and write two level-2 titles, the report heading and then a caption. Otherwise they write the heading alone. LineUp is the exception: it writes the text heading only when draw_slips is off. The travellers file already keeps a private PageHead that does the same thing. Other reports differ slightly. Opponents has no caption. Check slips writes no text heading. Frequency charts uses a page title ("Frequency Charts") that differs from its caption ("Frequency Chart").

I'll promote the helper into the shared report-context header rather than expose the travellers-local PageHead. It will take a page_title and a caption separately, skip the caption when it is empty, and take a heading_in_text flag that defaults to true. That covers every variant. LineUp passes !draw_slips, and check slips and table scores pass false. ReportMaster still throws when no event is loaded, so that behaviour stays. The header needs a forward declaration of ReportWriter plus string_view. Tests should pin down, for each mode, the header and the order of the titles, the omitted caption for Opponents, and that LineUp with draw slips writes no text heading.